Parsing the hex text typed into the send box is frame-building logic, yet it lives as a static member of the serial port service, and its table-driven tests sit in the serial port service tests. Anyone who wants to reuse or test the parsing has to go through the port class, even though the parsing never touches a port. The parsing should sit with the other downlink frame building in the link namespace. It must keep exactly its current behaviour, and the existing cases should be kept in the frame tests.

Today SerialPortService::HexTextToBytes is a static function. It scans the text, skips every character that is not a hex digit and takes a pair of digits as one byte. A digit standing alone, where the next character is not a hex digit or the text ends, becomes a byte of its own. It always advances two steps, so the separator behind a lone digit is skipped along with it. It relies on a file-local HexValue helper in the service source. None of this needs port state, so it sits badly on the port class and drags the port into any test of the parser.

I'm moving both the function and HexValue into the downlink frames code in telsoren::link. HexTextToBytes becomes a free function declared in the header, next to BuildCommandFrame and the send helpers. HexValue goes into that file's anonymous namespace. The header needs string_view. The static declaration comes off SerialPortService, and callers that currently write SerialPortService::HexTextToBytes will probably need their qualifier updated, which I still have to check. The body stays identical, comment included, because the aim is a pure move.

The tests move with it. In this file I drop the hexTextToBytes slot declarations, the _data table and the test body. The same table then goes into the downlink frame tests and calls the free function. The rows should pin down the current edge cases unchanged: spaced and packed input, an odd trailing digit giving AB then 0C, "A,B" giving two single-digit bytes, the "0x12" prefix giving 00 then 12, lower case, a multi-byte UTF-8 separator, leading whitespace, and the empty and digit-free inputs producing nothing.